There is no way to see what a document will look like on paper before printing it. The editor needs a print preview that shows the pages drawn as they would be printed, and lets the user print straight from that preview. Without it, users waste paper on trial prints.

Dialogs go through an abstract interface: Print, PageSetup, AskYesNo and the rest. The real implementation and a scripted test double both override these. A preview differs from the other dialogs because it calls back into the window to render the pages. So the interface method gets a paint callback, a std::function taking a QPrinter*, and the interface header now needs <functional>. The printer the callback receives is not always the window's own. It is the preview's printer, or the chosen printer when the user prints from the preview. The window's paint code therefore has to draw on whatever printer it is handed.

This header declares the scripted test double, so it must override the new pure virtual or it stops compiling. The double cannot open a real preview. It counts each preview in a new `previews` field and invokes the paint callback once on the window's printer. That way tests still exercise the rendering path. A test should check that invoking the preview action raises `previews` by one and does not raise `unexpected`. It should also check that the document reaches the printer through the callback.